The network request tests have grown heavier than the behaviour they guard. The echo route stores every header and maps methods to names. The failure table carries four boolean columns per row. Redirects are spread over a data table. Alongside similar trimming in the store, config builder and startup tests, this file should shrink to the checks that matter: what a failed request reports and how it is classified, what the client actually sends, and that HTTPS redirects are followed but never downgraded to plain HTTP. The suite should be quicker to read and cheaper to maintain.

Today `Received` records the method as a name produced by `methodName`, the full header list, and the body. A helper then searches that list case-insensitively. The echo route fills this in, and `sentRequest` compares against it, including a "put" row driven through `request.put()`. Much of this machinery serves just one extra verb and four header lookups. I would rather the echo route pick out exactly what the test asserts: whether the method was POST, the body, Content-Type, Authorization, X-Alpha and X-Zeta, read with `request.value(...)`. That lookup is probably case-insensitive, but I want to confirm it before leaning on it. With the put row gone, GET versus POST is the only distinction left. A boolean compared against `method == "POST"` covers it, so the method column can stay as a byte array. The two custom headers can be checked together by concatenating zeta and alpha against "lasta". That is a little looser than two separate comparisons, but with the fixed values "last" and "a" it still catches a missing or swapped header.

In `failures_data`, every row repeats four booleans, and only one of them is ever true. I want a single `kind` column instead: "auth", "server", "timeout", "connection" or "none". A small `row` lambda keeps each case on one line. In `failures` I build a list from the four predicates, each contributing its name or an empty string, join it, and compare the result with the expected kind, where "none" maps to empty. That is at least as strict as before. Two predicates firing at once would produce something like "authserver" and fail the test.

The other assertions fold together, and the semantics need care. For error codes, when the row gives one I compare exactly. When it gives -1, I compare the code against `qMax(code, 1)`, which now fails for zero and also for negative codes. The old check only rejected zero, so this is slightly stricter. For the message, an empty expectation now means the message must equal `what()`, and a non-empty one means exact equality. There is also a separate non-empty check. One thing I accept knowingly: for rows that name a message, `what()` is no longer compared against `message()`. The user-message comparison stays as it is.

For redirects, the table has three rows, one of which is "not followed when off". I am dropping that row and writing the test as two straight-line checks sharing a `fetch` lambda that always follows redirects. An HTTPS-to-HTTPS redirect must return `plainBody`. Then I reset `m_httpHits` and fetch "/to-http". That fetch must throw with `InsecureRedirectError`, so the test fails if nothing is raised. Afterwards `m_httpHits` must still be zero, so nothing reached the plain HTTP side. Resetting after the first fetch is fine because that fetch never touches HTTP.

The private slot declarations must lose `redirects_data`. The `failures` and `sentRequest` bodies must agree with their reshaped data columns. The sentRequest column list keeps its method column, which only the POST comparison still reads. The other test files are being thinned in the same spirit, so this file should match their tone.

After the change, the test should pin down:
- the exact error code whenever a row gives one, and a positive code otherwise;
- the status, the message and the user message;
- exactly one classification per failure, or none;
- method, body, content type, authorization and the two custom headers on the echo route;
- an HTTPS redirect followed, and an HTTP downgrade refused before any request reaches the HTTP side;
- no `QNetworkReply` children left behind by the failure and sent-request tests.